The test that lowers the address-space limit in the middle of a transaction checks that, from the first spill on, dirty pages never pass a fixed ceiling of 64 pages plus the read lag. That ceiling assumes the spill budget is always 64 pages. Page-buffer memory that a spill returns to the system can leave more room, and so a bigger budget. The check should follow the real budget so the test does not fail when the code is correct.

Today the test sets the address-space limit to about 256 pages above what is in use. It then posts pages 100 to 399 and tracks the largest DirtyCount from the first spill onward. It fails when that maximum passes 64 + 16 + 1. The 64 is a quarter of that 256-page room, fixed once when the limit is set. The page buffers can now hold blocks mapped on their own, and freeing one of those unmaps it. If a spill gives a block back that way, inUse() drops, the room under the limit grows, and a quarter of that room can be more than 64 pages. The transaction may then correctly hold more dirty pages than the fixed bound allows.

I don't want to loosen the check with a bigger constant. Instead I keep a running budget that starts at 64. After every post it takes the largest value so far of (rlim_cur − inUse()) / 4 / P, and the check becomes most > budget + 16 + 1. The budget only ever grows, so a later rise in use does not make an earlier peak look wrong. The checks that the limit is seen within 16 pages and that the data survives the commit stay as they are.